When the English language is chosen, most of the interface still shows Chinese. Window titles, launcher captions, tooltips, help navigation and stored-prize messages are hard-coded strings that never go through the translator. English mode should translate all of these, and the way the English texts load at startup should be shared rather than spelled out inline in main.

Today main builds a QTranslator. It decides English mode by checking three things in order: LanguageSettings::read returns Language::English, ownTexts.load of LanguageSettings::translationFile(Language::English) succeeds, and the loaded translator is not empty. Only then does it install the translator. Even when that works, much of the UI bypasses it: frmMain, HelpWindow, the window-edge grip names and StoredPrize messages use QStringLiteral, so nothing is looked up. Those places need tr() or QCoreApplication::translate with a fixed context. Static tables such as the launcher captions need QT_TRANSLATE_NOOP. The grip name was assembled from fragments, so it has to become whole phrases before it can be translated.

I'm moving the load-and-check into an EnglishTexts::load helper taking the translator. That way the rule "loaded and non-empty" lives in one place. It probably has other callers too, since frmMain now includes a language dialog. The helper must keep the empty-translator guard, so that a missing or blank file leaves the app in Chinese rather than half-installed. A test should check that load fails on a missing or empty file. It should also check that known source strings in contexts such as frmMain and WindowEdges resolve to English.